The session keeper runs on every tick and builds a full copy of the session settings each time, including the current file's path, just to compare it with what was last saved. On almost every tick nothing has changed, so this work is wasted on a path that runs constantly. A tick with nothing to save should cost next to nothing. Saving must still happen when volume, mute level, random play, the current track or the list changes, and the periodic position save during playback must keep working.

Today `KeepSession` returns early while the list is still being filled. Otherwise it calls `CurrentSettings(window)` and only then decides whether anything needs saving, using `SameSettings` to compare volume, volume before mute, random play, current index and current path against `lastSaved.settings`. So every settled tick builds a whole `SessionSettings`, path string included, even though the usual result is to return at once. The check for whether a position save is due also calls `sound->QueryPaused()` every tick, before it looks at the clock.

I want a small value that covers exactly what `SameSettings` compared and costs almost nothing to take under the state lock. Volume comes from `engine->Volume()`, then `volumeBeforeMute`, `randomPlay` and `currentIndex`. In place of the path I use the `engine->ActiveSound` pointer: switching files swaps the active sound, so the pointer together with the index tells me the track changed without touching a string. I still need to confirm that every track change really replaces `ActiveSound`. I leave out the playback position and the window's place, as `SameSettings` did; the position is covered by the timed save instead. I store this fingerprint in `SavedState` next to the settings and compare it instead of the settings. `CurrentSettings` then runs only once a save is certain. That leaves `SameSettings` unused, so it goes.

An easier option would be to keep building the settings and make the comparison cheaper, but the cost is in the building, not the comparing, so that gains little. Caching parts of `SessionSettings` would spread state around for no benefit. I also reorder `due` so the tick-count test runs before `QueryPaused()`, letting the short-circuit skip the pause query until `kPositionSaveMs` has passed. A null `sound` still short-circuits first.

`RestoreSessionSettings` has to record the fingerprint when it fills `lastSaved`. If it doesn't, the stored fingerprint keeps its defaults and probably differs from the restored state, so the first tick would save for no reason. With no engine, `TakeFingerprint` falls back to a volume of 100 and a null sound, so it can be called before playback exists. The list-change test stays ahead of the fingerprint, and `withList` is unaffected. `lastSaved.settings` is still filled in both places, since other code may read it. That needs a look before deciding whether it can go.

A test should check that repeated ticks with nothing changed hand no job to the saver and never build settings. Changing volume, the mute level, random play, or moving to another track should each produce exactly one save. While paused, no timed save should happen. While playing, a save should follow once `kPositionSaveMs` has passed. The first tick right after a restore should not save.